When the data file exists but can't be read (no read permission, or the name is a directory), the program quietly opens it as an empty card file. A later save then writes the empty or new table over the user's real cards. The program should warn when opening and refuse to save over that file.

Right now readWholeFile returns an empty string both for a missing file and for one it can't read. So openDataFile, which first calls touchFile and then reads, can't tell a new empty file from an unreadable one, and saveDataFile later replaces it with the table. I'm adding a separate check, existsButUnreadable, rather than changing readWholeFile's contract, because other callers probably rely on "empty when missing". The check returns false when access(F_OK) fails. It returns true when open fails, and also when read fails partway, which is what happens for a directory: open succeeds but read gives EISDIR. The read loop retries on EINTR.

openDataFile stores the unreadable name in the session, and saveDataFile refuses, case-insensitively, to overwrite that name. Saving under another name must still work. The renamed reportOpeningProblems shows the unreadable message in place of the over-long one. Tests use a directory, because root can read any plain file. They should check the error text, that exactly one alert tone sounds, that the directory survives, and that saving under a new name succeeds.